Sign-on lockout tracking treats user names with accented Latin-1 letters inconsistently. A name spelled "josé" and the same name spelled "JOSÉ" can end up as separate records, so failed attempts may not add up and an unlock by name can miss. The guard should treat names case-insensitively over Latin-1, the same way the directory and host records already do.

SignOnGuard keys its per-user records by a local Upper helper built on std::toupper. Under the default C locale that only folds a–z, and under another locale its result depends on global state. The directory import, HostRecords and Records each carry their own Latin-1 folding: a–z plus 0xE0–0xFE, skipping the division sign 0xF7. Begin and Unlock can therefore disagree with the rest of the server about what one user name is. Connection and Session build their owner key the same toupper way. I want one shared folding in Latin1Text, FoldName, with a string_view overload and an in-place char*/length overload that Records needs for its fixed-width recipient field. I will drop the copies and point every caller at it. DisplayName and the lower-case mapping move there as well, and their callers still need a look.

The mapping stays exactly as the existing Latin-1 copies define it. 0xF7 is left alone, ÿ (0xFF) stays as it is because the range stops at 0xFE, and ß (0xDF) is outside the range too. I am not sure cctype is still needed in SignOnGuard, so I will check before removing the include. Tests should pin these cases. Failed attempts under "josé" and "JOSÉ" should count against one record, and Unlock should find it under either spelling. 0xF7 and 0xFF should pass through unchanged.